On a first sync with many new files, every file is downloaded into the sync cache and only afterwards placed into the sync folder, either one at a time between downloads or later by the apply step. For a large first sync this second pass over every file adds time. Plain new files should instead land directly under their final names in the sync folder as soon as their download completes. A failed or partial download must still never appear under the target's name. Files placed this way must still be handed to the apply step, or taken back if the round ends early.

Today doDownloadFiles hands each record to the pool with a cache path as its local path. While placingAhead is set, it adds the record to a local std::map called waiting at the moment the job is handed out, and sets the entry to null when the same id comes a second time. Between jobs, placeArrivals drains arrivals.take(), which holds bare UUIDs, and calls placeAhead on the arrived files while the pool has no free slot. Any file still in the cache is left for the apply step. Every file therefore goes through the cache and then through placeFromCache before it is in place. The connector now accepts a first place, meaning a folder descriptor and a name, so a download can be written beside its cache name and linked into the sync folder. I want to use that for the simple cases.

Whether a download may go straight in has to be decided before the job starts. A file that is already linked into place cannot be undone the way a cache file can. So the duplicate check cannot wait until the second copy of an item is handed out. I build waiting up front from deltaRecords, skipping deleted entries and those of type 0. Only a record whose entry is still non-null is offered a place. For the map itself I switch to an unordered_map keyed by UuidHash, and I do the same for placedAhead, since a large first sync fills both. doEndSync then swaps placedAhead with an empty one so its buckets are released along with the entries.

The conditions for going straight in belong in goesStraightIn. It builds on a new mayGoAhead that factors the existing checks out of placeAhead. On top of those, the size must be known, there must be no executable attribute to set, and the modified time must be a whole number of seconds. The download itself only stamps epochTime, so anything finer would need work after placement. The link needs the folder to be on the cache's file system. I stat the cache once and compare its st_dev with the opened folder's device. When the stat fails, nothing goes straight in. PlacementFolders opens the target folders relative to syncPath.

Arrivals now carry a placed flag and a FileState. In placeArrivals, a placed arrival is looked up in waiting, erased, and noted through a new notePlacedAhead. That function is the updateObjectProps and placedAhead step split out of placeAhead. A placed arrival whose id is missing from waiting or has a null entry is logged as an error and skipped. Cache arrivals still queue in arrived. The pool parameter becomes a pointer so that the final call can pass null. In that case placed arrivals are still noted, but nothing is placed from the cache.

The ordering at the end of the round matters. The pool is currently declared before ahead, so it is destroyed after the arrivals are closed, and a straight-in download finishing in that window would be lost. I move waiting and arrived into Ahead and declare the pool after it, so the pool is torn down first. Ahead's destructor then makes one last placeArrivals call with a null pool before closing arrivals. That call is wrapped in a try/catch, because it runs inside a destructor. The job is also moved into addJob now, since it owns the folder handle.

Tests should check the following. New files whose cache is on the same device end up in place and recorded as placed ahead. An item that appears twice in the delta, a file with sub-second time, an executable file, a file of unknown size, and a cache on another device all still go through the cache. A stop in the middle of the round takes back the files that went straight in. A download that completes after the walk loop is still noted.